Three problems in the typing test runner. In a Kruti Dev test such as the SSC CHSL Hindi exam, the empty typing box shows its hint in the Kruti Dev font, so the hint is unreadable. Before the clock starts there is no way to print the passage or to choose Printout Mode, so candidates cannot prepare the paper first. In a small window the toolbar buttons get squeezed or pushed out of view, and after Try Again the page keeps a scroll bar it does not need. All three should work, and tests should keep them working.

The typing box takes the input system's font, which is "Kruti Dev 010" for the `hindi-krutidev-010` system. The placeholder is painted on the viewport, and the viewport probably inherits the box's font. So the hint is drawn with Kruti Dev glyphs, and Latin text becomes nonsense. What I want is a split. The viewport carries the interface font, the application font's family, at the same pixel size as the box. The box's own font and `document()->defaultFont()` stay Kruti Dev, so the typed text still shows correctly. I could override the painting and draw the hint by hand. But setting the viewport's font is smaller, and a test can check it directly. There is one edge case. The "Bigger" toolbar button changes the box's pixel size, and the viewport has to follow it. Otherwise the hint drifts back to a stale size, or the box's font gets pushed back onto the viewport. The test should press `biggerButton` and check both the size and the family again.

For printing, `RunnerStartPanel` gets a "⬇ Download Test" button and a "Printout Mode" toggle. It also gets the `downloadRequested` and `printoutToggled` signals and `setPrintoutMode`. The screen already has a print handler hook and a printout dialog. The start panel should reuse both instead of building a second path. Download passes a `PrintRequest` with the session's passage, and the session must not start. Printout Mode asks first. If the dialog is cancelled, neither the screen nor the panel's checked state changes. If it is confirmed, the button shows as checked, the session is still not started, and focus goes back to "Start Test →" so Enter starts the test. After the start, the printout line is shown and the passage view is hidden. The clock must count from the start click only, so `remainingSeconds()` is still 60 for the one-minute short test.

For the layout, the screen sits in a `QScrollArea`, reached through `mainScroll()`, so the test file needs that header. At 720 by 560, the toolbar in Printout Mode has hide, full screen, download, printout ("📄 Exit Printout Mode") and submit. Each of these must be visible and fit horizontally inside the scroll viewport. None may be narrower than its `sizeHint()`, so a button that shrinks and cuts its label counts as a failure even when it is on screen. If the row cannot fit, the toolbar probably needs to wrap or shorten labels rather than overflow.

The stray scroll bar after Try Again probably comes from the hidden test area still adding to the page's minimum height. I will record the vertical scroll range on the fresh start page. After a submit and `tryAgain()`, the range must be no larger than that. I use less-or-equal because it states the need without depending on exact pixels. The test then goes through Printout Mode and Start again and checks that the toolbar still fits. A second run is where leftover state would show up.

The new tests go after the anonymous namespace has closed. I still need to check that helpers like `open`, `shortTest` and `findPreset` are reachable there. They are in the same translation unit, so they probably are. Small `qWait` calls let the layout settle after a resize or rebuild.